Turning a Python service object into a C++ protocol pointer is hand-rolled at each call site, and the sites disagree. The Drulen path manages a raw reference with its own release logic, while the sketch-service path does a different type check and cast. I want one shared way to recognise a bound C++ object and keep its Python owner alive, so these conversions stay consistent and correct.

Today `drulen_protocol_from` looks up the registered type for `Drulen` and checks `PyObject_IsInstance`, so Python subclasses count too. It casts to `Drulen*`, releases the `pyb::object` into a raw `PyObject*`, and builds a `shared_ptr<DrulenProtocol>` whose deleter acquires the GIL and calls `Py_DECREF`. `sketch_service_from` in tessik instead requires the exact `Fandor` type and casts to `shared_ptr<Fandor>`. I'll move this into one helper in the forwarding header, templated on the C++ type. It takes an `exact` flag: exact for `Fandor`, where a subclass without a trampoline should go through the adapter, and non-exact for `Drulen`, so subclass overrides still reach C++. The keep-alive moves into a `Held` captured by the deleter, which removes the bare refcount juggling. I still need to check that `Held`'s destructor handles the interpreter lock the way the old deleter did. If the type isn't registered, or the check fails, the helper returns null and the caller falls back to its adapter. `DrulenAdapter::service()` probably has no users, so I'll drop it.

Tests should cover three cases. A plain `Drulen` and a Python subclass both yield the C++ object, and the subclass's overrides still run. A duck-typed object gets the adapter and raises AttributeError for a missing operation. Finally, the Python object stays alive exactly as long as the returned pointer.